The simulator has no way to make it turn down job submissions. That means client code that handles a refused submission cannot be exercised against it. I want a `--refuse-submissions` command-line option that switches this behaviour on. It should be off by default and should combine with the other options.

Today `SimOptions` has `lockstep` and the generation counts but nothing that controls whether submissions are accepted. `Serve` copies options such as `lockstep` into the server settings one by one. I'll add a `refuseSubmissions` boolean to `SimOptions`, defaulting to false, and have the parser set it when it sees `--refuse-submissions`. I'll pass it through `Serve` into `settings.refuseSubmissions` the same way `lockstep` goes. That keeps it a plain server setting. The alternative would be tying refusal to some other option, such as the login result, which would mix unrelated behaviours. The server side that actually refuses still needs a look to confirm that it reads the setting.

For the options test, the no-arguments case should leave `refuseSubmissions` false. I'll also extend the existing combined parse so it includes `--refuse-submissions` together with `--lockstep` and the generation flags. That pins down that the new flag doesn't disturb `--generate-jobs 1000000` or `--generate-chunks=0`, and that `Generating()` still reports true.